When a waypoint's name changes, or a program moves waypoints, the route and waypoint overlay is rebuilt as a cached layer on that frame. If the change repeats every frame, as with a live rename or with counting times, a full layer is built and blended each frame, which costs more than drawing the marks straight onto the view. Frames where the marks keep changing should cost no more than drawing them once. A frame after a rename with the view moving should be benchmarked as well.

Today DrawRoutesAndWaypoints draws directly when there are no view bits, when the scale or rotation changed, while a route is being edited, and while a waypoint is being dragged. Otherwise it builds a TSignature from the routes and the waypoints and compares it with FMarkSignature. If they differ, or if LayerPlace cannot fit the old layer, it calls MakeLayer, which draws the routes and waypoints into a sprite, then blends that sprite. So a signature that changes on every frame means a layer is built on every frame. That is drawing plus an allocation plus a blend, which is worse than plain direct drawing.

I want the layer built only once the signature has matched the one from the previous frame. When it differs, I store the new signature in FMarkSignature and draw directly, through the same path the other direct cases use. That path also resets FMarkLayer, so any layer that is kept always shows what FMarkSignature describes. Once the signatures match, I reuse the layer if LayerPlace succeeds, or build it from the current state if it does not. I fold the direct drawing into one lambda so both exits share it. The unsteady, editing and dragging cases still reset FMarkSignature.

A single change now costs one direct frame, and the next steady frame builds the layer. A test should check that the output is identical either way. I'm adding a benchmark that renames waypoint 500 between two names every frame while panning by one pixel back and forth, to measure the always-changing case. It should also report an error if the rename fails.